Reading a memory size as a user types it ("512M", "2G", a plain byte count) lives in the picture-decoding code, yet the profile's memory limit and the batch command line need it too. Move it to the settings layer so both can share it.

Profile code pulls in imaging/decodememory.h, probably only to turn the [Batch] MemoryLimit text into bytes, and the memory-size tests sit in the decode-memory test suite. That couples settings to imaging, and the new batch command-line parser would have to reach into imaging for the same thing. I am moving the parser into profile.cpp and declaring it in the profile header next to the MemoryLimit reader. That header comment describes the accepted forms: K, M, G and T are powers of 1024, the letter may be lower case and followed by "B", and 0 yields nothing. This lets the imaging include go.

The new parser matches the trimmed text against one anchored pattern. It takes up to 15 digits, an optional unit and an optional B. A unit letter alone, a minus sign, a fraction and zero all yield nothing. To guard against overflow, it refuses any value above LLONG_MAX shifted right by the unit's shift, so "99999999999999T" fails instead of wrapping. The existing data-driven cases (bytes, 64k, 512MB, 2G, zero, negative, unit only, huge, fraction) move to the profile tests. They expect the same values as before, with the MB and G cases written as shifts by 20 because kMB belonged to the decode-memory tests.